Nothing checks the Windows build of datcheck on legacy "ANSI" dat files under a non-Western system locale. A Russian, Polish or Japanese player running datcheck.exe expects the tool to read a code-page file in their system's ANSI code page with no --codepage option. It should report, emit JSON for, and fix the file exactly as the native build does when given that code page, except that the suggested command should not include --codepage. An explicit --codepage should still override the system's code page. Without this coverage, locale regressions go unnoticed.

The Wine tier already has parameterized suites, such as DatcheckNamedFoldersUnderWine, that run datcheck.exe under a shared Wine session and compare it with the native build. None of them vary the locale, so Wine's ANSI code page is whatever the session defaults to. The Windows build presumably falls back to the system ANSI code page when --codepage is absent, and that path is never exercised. The native test already has a table of expected results per file and options in datcheck/code_page_cases.h, with a verdict, JSON encoding, code_page, doubt, fix status, fix message and fixed bytes. I want the Wine test to reuse that table rather than restate expectations.

I'll describe each case as a row. It has a title, a locale such as ru_RU.UTF-8, pl_PL.UTF-8, ja_JP.UTF-8 or en_US.UTF-8, and a file under tests/datcheck/files. It also carries the options passed to datcheck.exe and the options passed to the native build, which double as the key into the table. For ru_RU the Wine side gets no options and the native side gets --codepage 1251. For en_US both sides get none, because Wine's code page there is 1252 and the native default should match. The Japanese-as-1251 case under ja_JP passes --codepage 1251 to both sides, which checks that the explicit option overrides the system code page. A Unicode Polish season.dat under pl_PL checks that a non-ANSI file is unaffected. If a row has no matching table entry, TableRow throws a logic_error, so a typo fails loudly instead of silently passing.

Each run needs its own folder, because --fix writes a fixed file and an .orig backup. Both sides go under the prefix's drive_c, in separate wine and native subfolders per title, and each gets a fresh copy of the source. Each side runs text, then --json, then --fix, and I record the folder contents afterward. Wine startup is slow, so I'll collect every run as a closure and push them through RunInParallel once inside a static initializer, the same way the other suites amortize. Rows whose locale is missing are skipped both in the gathering and in the test, with a pointer to scripts/setup.sh. This relies on wine_tier having LocaleInstalled and RunWindowsProgramInLocale, which need a look in wine_session.h and may need adding. The new includes for stdexcept, run_datcheck.h, json_reader and code_page_cases also need checking against what the build links.

The one intended difference is the suggested command. Where the native side needed --codepage N and Wine didn't, the native text and JSON will contain "--codepage N " in the suggested command line. So I'll compare Wine's output, with CRs stripped, to the native output with that substring removed. The table verdict gets the same treatment, and I match it after Joined so line wrapping doesn't matter. --fix output is compared verbatim, since no command is suggested there.

The test should pin down several things. The text exit status should be 1. The JSON encoding, code_page and doubt should match the table, with doubt expected to be JSON null when the table has none. The fix status and message should match; the message is looked for on stderr when the status is 2 and on stdout otherwise. The folder contents should also be checked. A failed fix must leave only the original file. A successful fix must leave the table's fixed bytes plus the original saved as name.orig. In every case the Wine folder must equal the native folder.

Edge cases: a timed-out Wine run is asserted first, so a hang doesn't cascade into confusing comparisons. When no session exists the outcomes map stays empty and the test skips before calling at(). The parallelism is at least 2 even if hardware_concurrency reports 0.